When a list highlights a row of the page it has just read, it has to call restore(), which asks the server for that row again. That costs a round trip and returns nothing fresher than what the list already holds. I want a way to take such a row back from what was just read. The row must come back whole, even when the page was read with only some fields. Reading must go on from it. A later put() must still refuse with RecordChanged when the row changed after the page was read, and changes made through the same handle must not cause false refusals.

Today TableListSource::restore sets the order again, or the pending range, and then calls the table's restore(position), which always reads the row afresh. PgTable already keeps the last batch of rows it fetched while reading in order: m_batchResult, with m_batchCount rows. The row a list wants to highlight is usually in that batch, so going back to the server for it is wasted work.

I will not make restore() itself look in the batch. Its contract is a fresh read, and other callers probably rely on that. I will add a separate call, recall(position), documented as "as restore(), but may come from the rows just read". It falls back to restore() whenever the batch cannot serve the row. TableListSource needs the same order-setting step before either call, so I will pull that step into a shared orderForPosition() used by both restore and recall. Table::recall forwards to the implementation.

Several cases limit when the batch can be used. A batch read in part, after setFields, lacks fields, so handing it back would give a half-empty record that cannot be put back. A fill therefore marks the batch recallable only when it is not partial. The row's version sits in the batch next to its position, and recall must pass it to setCurrent so that put()'s change check compares against the version as read. If another handle changed the row in the meantime, put() then fails with RecordChanged, which is exactly restore()'s guarantee for stale data. Once the row is taken, the batch is dropped, so that next() and previous() read on from the recalled position and not from wherever the batch cursor stood.

A change through this handle makes the batch's versions stale, and our own next put() would then be refused wrongly. So add, put, erase, emptyTable, rewrite and close all clear the recallable flag, and later recalls fall back to restore(). This is coarse, but it is simple and correct. Other engines behind Table still need a look. A plain forwarding of recall to restore would satisfy the contract there.

The test should cover both a whole read and a read in part. In each case it should check the following. Recall returns the full row, including Note and Score. next() and previous() continue from the recalled row. The recalled row can be put. When another handle changes the row after the page was read, recall either returns the fresh value, in which case put succeeds, or the old one, in which case put returns RecordChanged. Either way, reget shows the other handle's change is never lost. After our own put, rows recalled afterwards carry versions that let further puts go through, including two rows in a row.

Finally, the test should cover a row the page never held, such as a Hull row fetched by ID. It must come back as restore() would return it. It should also cover a row another handle erased. Recall may either return the page's copy, whose put must then fail with RecordChanged, or fail with NoRecord. The test accepts both, so it does not tie itself to one engine's choice.